The glow effect draws its blur and its final add over the whole screen every frame, even when only a small part of the scene is bright. On a software renderer, which shades every pixel a draw covers, the full-size add alone takes most of the glow's frame time, and nearly all of that work adds black. I want the blur and the add to cost roughly in proportion to how much of the screen actually glows. The picture must stay exactly the same as now, and GPU devices must not be made to stall.

Today Render clears depth only and draws the bright pass into the small target. It then runs GAUSSX and GAUSSY with DrawPass, which covers the full glow target, and finally BLIT, which covers the whole back buffer. Each pass writes every texel, so no colour clear is needed. Far from any bright texel, though, the blur writes black and the add adds nothing, and a software rasterizer still shades all of those pixels. This is where the time goes.

To skip that work I need to know where the bright texels are. The bright target is a sixteenth of the scene, and the blur has to wait for it anyway. A software device can read it back for almost nothing. A GPU would have to finish every queued draw first. So I gate the read on the device's ReadsBackCheaply and on ReadSurface succeeding. If either fails, I fall back to the whole-target DrawPass, which keeps GPUs drawing the whole passes as they are. I keep the read-back buffer and the rectangle vectors as members so they aren't reallocated every frame.

From the texels I build a coarse tile mask, with tiles kGlowTile texels on a side. Any texel with a nonzero colour marks every tile within spread + 2 texels. The spread is the blur's reach. The extra two allow for linear filtering reading neighbouring texels, and for a glow side rounded up shifting a pixel's texels by less than one. I test only the RGB bits, because alpha doesn't glow. Then I join marked tiles along each tile row into spans, so that a wide bright area gives a few rectangles rather than many. I prefer tiles over an exact per-pixel footprint because they are simple, bounded and cheap to compute.

Mapping texel edges to pixel edges is the subtle part. The add blends additively, so a pixel covered by two rectangles gets twice the glow, and a gap between rectangles loses it. I convert every edge with one ceiling rounding, clamped to the picture size. Adjacent rectangles then share the same edge value exactly. I use the same function both for the blur (glow size to glow size, which is the identity) and for the add (glow size to screen size). Empty rectangles are dropped. Degenerate input (a zero size, or fewer texels than the glow holds) gives no rectangles.

Drawing over the rectangles needs a second draw path. It emits two triangles per rectangle in clip space and draws them with DrawPrimitiveUP under the quad declaration. The texture coordinates follow from the positions, so the shaders stay as they are. One thing has to change because of this. The blur's X target is no longer fully written, so I clear it to black with CLEAR_TARGET as well as depth. The Y pass writes back into the bright target, which already holds black wherever nothing glows, so it needs no clear.

Tests should check several things. One is that the read-back happens once on a cheap device and never on a GPU-like device. Another is that GlowingRects covers every pixel the glow reaches exactly once, with spread 0 and with the blur's spread. The cases should include sides that divide evenly, sides rounded up (such as 1366 × 766), bright texels at corners and on tile edges, and no bright texels at all. The glow test should use a target large enough that a far corner stays undrawn and reads zero. A benchmark should measure both a small square and a worst case that lights every tile.